A product folder given to the settings tool as a relative path is taken as typed. It then means something different depending on the current folder of whatever later reads it. Such a folder should be resolved against where the tool runs, so it names one fixed place. The POSIX platform layer needs this too.

On POSIX, this file converts UTF-16 paths to std::filesystem paths through ToFilesystemPath and answers existence and stat questions. Nothing here turns a relative path into an absolute one. The settings tool passes the product folder argument straight to SetProductDirOverride, so "folio" or "../folio" stays relative to the current folder. The product-directory code is probably meant to ignore relative values, but a folder the user types on the command line should still work, measured from where the tool runs.

I'll add an AbsolutePath to each platform file and declare it in the shared header. It calls std::filesystem::absolute with an error_code, so a failure cannot throw. If that fails, it returns the path as given. Here I convert the native string back with Utf8ToUtf16. The Windows side copies the wide string directly. Then I'll change the tool to call it. The tests should pin down that relative environment values give an empty product dir and that no settings are found relative to the current folder.